On Linux, a click or key press sometimes does nothing until the pointer moves again. This happens with a popup menu open, right after a repaint, or when a new window appears, which may then not show or take focus. If the pointer stays still, the input can wait forever. The cause is that JUCE's own round trips pull the user's events into Xlib's queue, and nothing then arrives on the connection to make JUCE handle them. For as long as the tool runs, such stranded events should be handled promptly, without the user doing anything.

Today the file has a Backlog class that locks JUCE's display and asks the server for everything it has sent so far. When the Backlog is destroyed, it checks XEventsQueued with QueuedAlready. If anything is queued, it sends a ClientMessage of type _BREVALT_READ_AGAIN to the first peer's window and flushes. JUCE ignores that message, but its arrival makes JUCE read the connection, and with it everything Xlib had queued. This only covers the round trips this file makes itself. JUCE makes round trips of its own: the menu queries the pointer while it is open, a window checks for a finished paint, and window creation syncs. Those also move events into Xlib's queue, and nothing nudges JUCE afterwards. A click, or a window's first map and focus, then sits there until some unrelated event comes.

I can't hook JUCE's internal round trips, so the practical fix is to look periodically. I'll move the wake-up out of ~Backlog into a free function, makeJuceReadWhatXlibQueued, which expects the display to be locked. ~Backlog keeps calling it. A new StrandedEventReader, a private juce::Timer, calls the same function on each tick. The tick has to be short enough that a click doesn't visibly wait, so I'll use 20 ms. The check itself is cheap: XEventsQueued with QueuedAlready only reads Xlib's count and never touches the socket. I'll do the check on the message thread under XLockDisplay so it can't race JUCE's own reads.

There is one edge case worth guarding. If data is already readable on the connection, JUCE's loop will read it soon, and with it everything queued before. Sending a wake-up then would just add traffic. So on each tick I'll poll the connection fd with a zero timeout and only wake when the poll returns 0 and the queue is non-empty. If juceDisplay() returns null, for example before the display opens or in a headless run, the tick does nothing. If there is no peer yet, the function sends nothing, same as today.

The application has to own a reader from the first initialise until shutdown. The header declares the class, which can't be copied. FirmwareUpdateApplication keeps it in a unique_ptr and creates it only if it doesn't exist yet, because initialise can run again on an in-process restart. shutdown resets it after the main window. The GUI test's wake helper comment should say that the tool now reads stranded events itself, while hosts without a reader, such as the platform test host, still need the wake.

A test should pin down that, inside the tool and on a bare X server with a still pointer, a single click on a popup menu entry takes effect. The test has to send no further events after the click, so it can't pass by accident. Choosing "Load offline firmware" from the menu of "Check for updates..." is a good case, following the framework's rules for when the menu takes a release. A second check is that a new window maps and gets focus without any pointer motion.